When someone who can write to the SSDlog directory plants many directory trees under the log's moved-aside names, every start-up walks all of them trying to remove each. Trees that are too deep to remove stay forever, so every start-up keeps paying for them, and the cost grows with however many are planted. Start-up should do a bounded amount of this cleanup per run. The leftovers that can be removed should still go within a reasonable number of runs, and the run should stay quiet and succeed.

Today `ClearOwnLogFiles` calls `RemoveAsideTrees`, which lists the directory and calls `RemoveNameAt` on every entry that `IsAsideName` matches for `kCmdRespLogName`. It then makes a second pass, `RemoveStaleOutputTemps`, over the same directory. A tree planted deeper than removal goes is left whole, so each start-up walks it again, and planting many multiplies the work without limit. I want each start-up to walk at most one aside tree. I also want stale output temps handled in the same listing, so the directory is read once: a new `RemoveLeftoversAt` does both.

The choice of which aside tree to try matters. Taking the first in listing order could land on an unremovable one every time, and the removable ones would never be reached. Rotating would need state kept across runs. A random pick needs neither and gives each tree its chance over time. The generator behind `TempSuffix` already mixes in the clock, so its values change from run to run. I split it out as `NextRandom` and build `TempSuffix` on top of it. It is not for secrets, only for spreading the tries. If there are no aside entries, no aside tree is removed.

The test plants three trees with a kept file forty directories down, which start-up is expected to leave, and five flat trees that can go. It then runs `-h` repeatedly, up to 200 times, until only the three deep names remain. Each run must exit 0 with empty standard error. At least five runs must be needed, since only one tree is tried per run. The deep trees' kept files must still exist at the end.